The AVI test builder's support header has collected knobs that no test uses any more. These include an override for an audio stream's strf, a configurable DV handler, an option to leave out the DV strf, and a sampling-code argument on dv_type1. AviLayout also records strf offsets, the movi fourcc offset and the final file size, and a put_fourcc helper exists that only one test calls. Each unused option widens what the builder seems to promise and must be kept working. Trim the builder to what the tests need, with the same bytes for the cases that remain.

The builder today lets AudioStream carry an optional strf that replaces the computed wave format. DvStream takes a handler string, defaulting to "dvsd", and a write_strf flag. dv_type1 accepts a sampling_code. The layout write records a strf_data entry per stream (0 when there is none), a movi_fourcc offset and a file_size. The hostile-input tests are being narrowed to bad fields and claimed sizes, and the truncation and bit-flip sweeps are going away. That was probably where some of these knobs were last used. I still need to grep the rest of the tests to confirm that nothing else sets them or reads these layout fields. The parse test that builds "fact" and "LIST INFO" chunks is the only caller of put_fourcc I know of, and it reads more plainly as two literal 12-byte strings. So put_fourcc and its definition can go.

I'd rather delete these than leave them as dormant options. Any field the builder exposes suggests a file shape some test depends on. Keeping unused ones means keeping their code paths correct with nothing to check them. Making the fields private would not reduce that surface; removing them does.

For each removed option the behaviour collapses to its default. Audio strf is always wave_format(w) when write_strf is set, and AudioStream keeps its own write_strf. A DV stream always has handler "dvsd" and always gets a dv_info strf built from sampling_code and fifty_field. write_headers still emits the strf chunk when a stream has one, but no longer records its offset. movi_fourcc was always movi_list + 8 for the first segment, so write_idx1 computes the relative offset from that directly. dv_type1 drops its sampling_code parameter, so its body has to stop passing it on, and DvStream's default of 0 applies. Any caller passing a third argument must be updated.

Since the builder is meant to produce the same files, the existing tests are the check. The idx1-relative cases pin down that offsets are still measured from the first "movi" fourcc. The DV cases confirm the strf is still written. The rewritten wave test should still skip "fact" and "LIST INFO" before "data".